The Edit menu has no working undo or redo. Element editors, search, media renames and info-text edits all change the document directly, which leaves no record to step back through and no single place to learn that the chart has changed. Users need to be able to undo and redo their edits, and the window should repaint whenever an edit changes the picture.

Right now ElementEditors holds a mutable Document reference. It passes that reference to TForm3, TForm8 and TForm7, clears NodeTable's selection directly when the element kind is unknown, and hands the document to CancelElement. Every editor writes to the document this way, so an edit cannot be recorded or announced. The main window is getting a DocumentSession that owns the undo stack and emits changed. All mutation has to go through that session. Otherwise a stray direct write would slip past undo and the redraw.

So ElementEditors will take a DocumentSession& and keep it in session_. The doc_ member becomes a const Document& taken from session.doc(), so the compiler rejects any leftover write. The editors are built from the session. The unknown-kind path calls session_.clearSelection(), and CancelElement gets the session. The header's constructor and members have to change to match. I am not adding redraws here: chartChanged stays where it is, since the session's changed signal will drive painting. Tests should check that cancelling a just-added element and clearing the selection both land on the undo stack and fire changed, and that undo brings back the earlier state.